Reading and writing device lists (.dvl) and season lists needs work. A long device list loads slowly, because every factor of every device is looked up one key at a time. Saving a device list discards any other sections and comments in the file. A count that is not a number is quietly read as a default. A path that exists but cannot be read, such as a FIFO or a folder, loads as an empty or default list. Saving a shorter season list leaves the old, higher season sections in the file. Loads should be fast and give the same results as key lookups, saves should keep unrelated content, and damaged or unreadable files should be refused without changing the list.

Right now `TDevList::LoadFromFile` opens a `TMemIniFile` and reads "count" with `ReadInteger`. For each device it calls `CreateFromSection` with a `Format`ted section name. That call checks `SectionExists`, reads five scalar keys, runs `StoredProfileCount` (a `ReadSection` plus a scan of the key names), and then does one `ReadFloat` per period and hour. With hundreds of devices of several profiles each, that is a very large number of lookups and temporary key strings. `SaveToFile` builds a fresh `TMemIniFile` that does not load the old file, so every section other than the list is lost. `ReadInteger` also turns "abc" into the default, so a garbled count yields an empty list rather than an error.

I want to read the file once and feed each section's key=value pairs, in file order, to a small reader that I reuse from device to device. To match key lookups it has to apply the same rules. Names compare without case for ASCII letters. The first of duplicate keys wins. Values are unquoted. A value that is not a number falls back to the key's default. Only factor keys in exactly the form that `FactorKey` writes fill a factor, and the hour must be below 24. Every key that `PeriodOfFactorKey` accepts still counts toward the highest period held, and HourOpCount may lower the profile count but never raise it above what the section holds. A device comes from the first section of its name. "dev07" is not dev7, since Format writes no leading zeros. An index too large for `from_chars` maps to INT_MAX so it never matches a real slot. I keep `CreateFromSection` but route it through the same reader via `ReadSectionValues`. I cannot just reuse the memory ini's lookups faster: the cost is the per-key lookup itself.

For the count, I want one helper shared by devices and seasons. It returns the default for a missing or empty value, and throws for a non-number or for a count above the maximum. The message shows the written text, cut to 24 characters with "..." after it, so a huge garbage value cannot bloat the message. All of this happens before `FItems` changes. I build the new items into a separate vector and swap them in at the end.

For the file itself, a missing file (ENOENT or ENOTDIR) is an empty list. Any other read failure goes to `RaiseCannotOpen`, and the list stays as it was. Bytes that are not valid UTF-8 are decoded first, as the profile file does. On save, I take a lock on the file and keep the preamble and every section that is not a "dev" list section. I drop all dev sections, including those beyond the new count. I then write "devlist"/"count" through `TIniText`, append the device sections with a builder, and replace the file atomically. If the existing file is there but unreadable, I throw, because writing would erase it. Factors of zero are not written. A profile made entirely of zeros still gets a single `h..._00` key, so that on reading it counts as held and trailing zero profiles survive the round trip.

Seasons need the same care. `LoadFromIni` calls `CheckReadable` first and uses the shared count helper. `SaveToIni` erases "seasonN" sections whose index is at or beyond the new count and leaves everything else.

Tests should pin down several things. The scan must produce the same sections, keys and first values as `TIniText` parsing, including on random texts built from brackets, equals signs, semicolons, quotes and line endings. Saving must keep foreign sections and comments and drop the earlier, longer list. A non-numeric or excessive count must be refused with the list intact. `CheckReadable` must reject a FIFO, /dev/zero and a folder, and accept a missing or readable file.